An operator wants a terminal folder in the spool inbox to belong to a group of its own instead of the shared collectors group, so that only that group's members can deliver there and the terminal name stands for them. Today add-terminal always hands the folder to dorvek-collect. When a folder belongs to some other group, status does not tell the operator what is wrong. The service may own the folder and still fail to read the members' files if it is not in the group. Status should report such a folder as needing a person and name the group fix. It should not suggest add-terminal, which would hand the folder back to the collectors.

Right now gatherStatus marks a terminal folder blocked only when it has a read error or when serviceMayUse says the service cannot use the folder by owner, group and mode. A folder with mode 03770 that the service owns passes that check even when the service is not in the folder's group. Its members' files still take the folder's group and are not readable by others, so the service cannot read what lands there. I add a second condition, outsideGroup: the folder is not blocked otherwise, but serviceReadsDeliveries fails for its group and mode. It also counts as blocked.

In problems, such a folder gets a different hint. The usual hint is to run add-terminal on the name, and here that would undo the operator's choice of group. The outsideGroup hint says the service user is not in the group and gives "gpasswd -a dorvek GROUP". The group name comes from getgrgid, or the number when there is no entry, and shellWord quotes it so the command can be pasted literally. shellWord moves into the messages header so that the command file can reuse it when add-terminal --group refuses a group the service is not in. groupName is factored out of ownerText for the same lookup.

The existing table test gets two cases with the same 03770 folder. With the service in groups {mine + 1}, the folder's group mine is missing and the folder shows as blocked_folder. With {mine + 1, mine} the service is a member and nothing is reported. That pins down that membership alone decides the result. A separate test checks the text: exactly one problem, ending with the German sentence and the gpasswd command for the process's own group name. The name is resolved the same way the code does it, falling back to the number.

One edge case remains: a folder already blocked for ownership keeps the old add-terminal hint, because outsideGroup requires not blocked. That fits, since add-terminal is the right fix when ownership is wrong.